Scaling between document units and device pixels goes wrong when a zoom value from a document is multiplied by a device resolution. The rounding helper only accepts 32-bit factors, so callers with larger factors either overflow or truncate before they can call it. We need a way to compute a·b/c, with the same half-away-from-zero rounding and the same -1 result on a zero divisor or overflow, when b and c do not fit 32 bits.

Today `Rounding::MulDiv` takes three `int32_t` values, forms the product in `int64_t`, and divides with rounding half away from zero by comparing twice the absolute remainder against the absolute divisor. It returns -1 for a zero divisor or a quotient outside 32 bits, as the platform's MulDiv does. That is exact for 32-bit inputs. But a document zoom times a device resolution can exceed 32 bits, so such a factor cannot even be passed in. If b widens to `int64_t`, an `int32_t` times an `int64_t` no longer fits in 64 bits, so the intermediate has to be `__int128`. The product is then exact, and the existing remainder test still holds, because twice a remainder smaller than a 64-bit divisor fits easily.

I am adding `MulDiv64(int32_t, int64_t, int64_t)` with the 128-bit arithmetic, and turning `MulDiv` into a thin forwarder to it, so there is one rounding implementation. I could scale operands down or use floating point instead, but both lose the exactness the stored designs depend on. `__int128` is a GCC/Clang extension, so MSVC builds probably need a check. Call sites that compute the zoom-times-DPI factor still need to switch to the new function. Tests should cover halves in both signs (2.5 → 3, -2.5 → -3), a negative divisor, a zero divisor returning -1, results just inside and just outside the `int32_t` range, and b and c well beyond 32 bits. Since the function is constexpr, `static_assert` checks are possible.